A hub sends its whole log with every update, and an update can arrive in pieces with pauses in between. The conversation shown should pick up new lines from a partly arrived update as soon as they can be read, without waiting for the rest. What is shown must never shrink and then grow back when the rest arrives; only whole lines may go from the front, as when the hub caps its log. New lines should also not reach the desktop before the window shows them.

Today `UpdateReader::read` takes a whole update. It hands each `Text` its bytes from the last update and from this one, and `Text::read` works out internally how the two relate: the common prefix, lines added in front, or whole lines dropped. Nothing lets a caller ask whether an incomplete update only adds before it is read and the state is committed. If a cut-off update were read, its second text could be shorter than what is shown. The display would shrink, then grow back when the rest comes, and the news judge would see lines vanish and reappear.

I will pull the comparison out as `Text::compare`, which returns a `Difference` holding the shared, dropped and in-front byte counts, and pass it into `Text::read` so the work is done once. The new `readIfAdding` gives nothing when there is no separator. Otherwise it reads only if nothing was read before, or if dropped plus shared covers the whole earlier second text. In either case it goes through the same `readTexts` path as `read`, with the text slicing moved into `texts`. Only the second text is checked; the first is read as before.

There is an edge case. Once the assembly decides the update is whole, probably via the new `UpdateAssembly::continues`, `read` may get back the very bytes already read. I detect that by equal size and the same data pointer, and return `unchanged()` for both texts. A test should cut updates at every position and step through them, then check that the shown text only ever loses whole lines at its front and ends equal to the full update.